The file system tests only ever check that paths made of plain ASCII exist. Nothing proves that a file whose name has multibyte UTF-8 characters can still be found once its path goes through the wide-text conversions. The decoding of 8-bit text into wide text is being reworked, so a wrong result for such names would pass silently. I want the existence checks to include a file with a non-ASCII name that must be reported as present. The test tables should also be brought in line with the project's formatter so that later edits produce no noise.

The PathExists test in the file system fixture builds a small tree. It holds a plain file f.txt, a folder d and a dangling symlink inside d. It then runs a table of cases through the existence check: a dot with blanks, a backslash path with dot-dot, the dangling link, and several missing paths. Every name in that table is ASCII. The path goes from a narrow string through WPath into WideText and back to a local 8-bit form before it reaches the file system, but none of the cases needs more than one byte per character on that round trip.

That gap matters now. The way WideText turns 8-bit input into wide text is changing. FromLocal8Bit and FromUtf8 used to call QString's helpers with the length cast to int. They are moving to a codec-based decode that handles inputs too long for an int in pieces. For short inputs the result should be the same, but nothing in this file would notice if a multibyte name came out wrong. Any such mistake would show up as "file not found" for users with non-English folder or file names, which is exactly the kind of failure that is easy to ship.

I want the smallest addition that covers this. I'll write a real file inside d whose name is a few multibyte UTF-8 characters followed by ".txt", using the fixture's existing Write helper. Then I'll add a row to the PathExists table that expects it to exist through WPath. A row in the existing table is better than a separate test. The table already has the setup, SCOPED_TRACE labels each case, and a new case costs one line. Putting the file under d, next to the dangling link, also keeps the folder's contents varied. It probably means any lookup that lists the folder meets a non-ASCII entry too, but that depends on how the existence check finds entries, and I still need to look at that.

One edge case is the locale the tests run under. The path is encoded once when the file is written and decoded again through the local 8-bit conversion. The round trip only holds if the test process's locale can represent these characters, which normally means a UTF-8 locale. I should check how the test environment sets its locale before relying on this. If the locale can't represent the name, the case would fail for environment reasons, not because of the code.

The rest of this file is formatting. Running the formatter packs the short case tables in ParentFolder, IsDirectory and FindListsEveryEntryWithItsRecord into aligned rows. It also pulls in the trailing comments of the bad CopyFile cases. The same reflow is happening across the other test and source files being touched, so the whole set stays consistent. None of these edits changes a value or an expectation. I'll read them back once to make sure no case was lost or reordered while being packed.

The test should pin down one thing: a file created under a multibyte UTF-8 name is reported as existing when looked up through the wide path helpers. Alongside the existing cases, it should also show that the other results in the table (missing, below a dangling link, below a file) still come out the same.